Unpacking a skin archive into an output directory that does not exist yet works the same way as replacing one that does. Every file goes through its own temporary file and rename, although there is nothing to replace. The output directory and its subdirectories are created as entries arrive, so a cancelled or failed run can leave a half-built directory behind even though the message says nothing was changed. A new output directory should appear whole, once, or not at all. Each file should be written just once, and everything should be synced together at the end.

Today `ensureBase` runs `mkpath` on the output directory at once and takes its canonical path as `base`. `extractDirectory` also calls `mkpath` straight away. `extractFile` writes each entry to a temporary file beside its target, finishes it and keeps it in `prepared`. After the loop, the prepared files are renamed into place back to back, and if one rename fails the others are put back. Every entry is also checked with `passesThroughLink`. The copy itself uses `archive_read_data` into a stack buffer, with the ratio, whole-archive and total-size limits checked inside that loop.

That design suits replacing an existing skin. When `outDir` does not exist, the temporary file and the rename for each file do no useful work. Worse, the directories that `mkpath` creates stay behind on cancel or on a write failure, while the message says "nothing was changed". I want a separate path for the case where `lstat` on `outDir` fails with `ENOENT`, checked once before the loop.

In that case I make a hidden sibling with `mkdtemp`, named `.<name>.unpack-XXXXXX`, in the parent, and hold a directory fd on it. I create everything relative to that fd with `mkdirat` and `openat`, using `O_EXCL`. At the end a single `renameat2` with `RENAME_NOREPLACE` moves the sibling to `outDir`. If something took that name in the meantime, I fail with a clear "appeared while unpacking" message rather than overwrite it. I could keep the atomic writer inside the temporary directory, but that brings the per-file renames back. I do not need the link check in this path, because I made the directory myself. `base` becomes the canonical parent plus the name, so the remaining checks and the messages still name the final path.

Both paths need the same limits, so I pull the copy loop out into `copyData`, which takes a write callback. It moves to `archive_read_data_block` so data is written straight from the reader's buffer. A gap between blocks is filled with zeros in chunks of at most `kBlockSize`. On the new path, raw `write` calls need a `writeAll` helper that retries on `EINTR` and handles short writes. I also need a `systemError` helper for the messages.

Permissions need care. Files should end up rw-r--r-- as replaced files do, so I `fchmod` when the umask would strip any of those bits. `mkdtemp` makes the directory 0700, so before the rename I set it to 0777 minus the umask. A file that is refused or broken halfway is unlinked. If a path component already exists as a file, `makeFreshDirectory` returns false and `extractFreshFile` reports `ENOTDIR`. Cancel, a write failure and an archive read error all call `dropFresh`. A destructor closes the fd. Refused entries do not stop the placement: the directory still goes in, and the call then fails with the refusal reason, the same as the old path reports refusals. For durability, `SyncBatch` needs an `addDirectory` that syncs each created directory and the directory that holds it, since the final rename lives in the parent. Files are added under their final paths after the rename.

The test should build an archive with nested files and an empty directory and unpack it into a path that does not exist yet. It should run once to completion and once cancelled after the first file, using a progress callback. When complete, the tree should be exact and no hidden working directory should remain beside it. When cancelled, `outDir` should not exist and nothing should be left next to it. The `AtomicFile` step observer can probably show that no per-file temporary writes or renames happen on this path.